The learner's shared test helpers can build owned data sets from literal rows and compare two trees node by node, and that is all they do. New tests of the bootstrap sampler, of the strided input conversion and of the forest are each about to write the same scaffolding themselves. They need the training list that a bootstrap sample stands for, a leaf or a one-split tree built by hand, and the message text of an internal failure so they can assert on it. Put these in the shared header so every test suite uses one definition of each.

The header now offers two things. `make_data` fills a `Data` from literal rows: it sets `n_rows`, takes `n_cols` from the first row or from `width` when there are no rows, and moves the labels in. `same_tree` walks both node vectors. It compares leaves by prediction and inner nodes by feature, threshold bits, and left and right child. On the first mismatch it builds a message with an `ostringstream`, printing each side as a leaf or split and the threshold in hex. The new tests need more than this. The strided-input test already uses `testing_support::failure_of` to read the text of an `InternalError`. The generator and bootstrap tests will probably need the rows a sample picks, and forest tests probably need small fixed trees to predict with.

For the sample I want a `copy_sample(rows, labels, sample)` that walks the sample in draw order. It appends `rows.row(i)` and `labels[i]` for each drawn index, so duplicates repeat and order is kept. That is the list the learner trains on, and it can go through `reference::rows_of` into `reference::grow` or `same_tree` checks. I take `MatrixView` and spans so it works on views as well as owned data. The column count comes from `rows.n_cols`, which keeps an empty sample well formed with the right width. Indices in the sample are assumed to be in range. The helper does no bounds checking, because a bad index is a test bug and it is better to see it fail in the code under test.

Hand-built trees: `leaf(label)` gives a one-node tree. `stump(feature, threshold, below, above)` gives a root at index 0 with children 1 and 2, where rows below the threshold go left. I use designated initialisers on `Node` so that every unnamed field keeps its default. That matters because `same_tree` prints those fields when two trees differ.

`failure_of(call)` runs the callable and returns `what()` of an `InternalError`. If nothing is thrown it returns a fixed note, "(no internal failure)". Then an `EXPECT_EQ` against the expected message fails readably instead of aborting the test. Any other exception type goes through on purpose: a test that gets the wrong kind of error should see it. This needs `support/error.hpp`, plus `<span>` and `<string>`.

While I'm here I'll make `make_data` build the struct in one aggregate initialiser. I'll also simplify `same_tree`'s failure text. It can print the whole node pair, field by field as actual/expected, in a single streamed `AssertionFailure`, so `<sstream>` and the per-node branching go away. I lose the hex view of the threshold. That is acceptable, since the comparison itself still goes by bits and the decimal values plus the node index are enough to locate a difference. Which nodes differ and how does not change. The header comment should list the new helpers.

Nothing else in this file has to change, and existing callers of `make_data` and `same_tree` keep their signatures. The helpers get exercised through the new strided, bootstrap and forest tests rather than tests of their own. Those tests should show that `failure_of` returns the exact message and that a sample copy repeats drawn rows. It is also worth pinning that `same_tree` still reports a difference in threshold bits, such as -0.0 against 0.0, even though the two compare equal as floats.